Screen readers on the GTK backend announce a view's subviews in z-order. That is the order they were added, not where they sit on screen, so a form built out of order, or a header added last, is read in a jumbled sequence. The subviews should be read top to bottom and left to right, and that order should follow frame changes. Hit-testing of overlapping views must keep the model's front-to-back picking, and drawing must stay in the model's z-order.

Today Mirror::placeChild inserts each child mirror's widget right after the nearest earlier sibling in view_.subviews(), following the content's native peer. GTK's child list therefore mirrors z-order, and snapshot just walks GTK's children, so drawing, picking and accessibility traversal all share that one order. That coupling is the cause: the accessibility tree takes its order from GTK's sibling order, so reading order equals z-order. My plan is to split the two. GTK's sibling order becomes the reading order: the peer first, then the subviews as readingOrder(frames) from ui/ReadingOrder.h sorts them, with overlapping views keeping their z-order so picking still favours the front one. Snapshot stops trusting GTK's order. It draws the peer, then walks view_.subviews() in model order, and it keeps the content's drawBeforeSubview hook.

placeChild no longer needs the index. It parents the child if needed and calls a new orderChildren(), which moves only the siblings that are out of place. A Frame change in a child must reorder its parent, but only when that child is really parented in the parent's widget. I'll add an ownPeer() helper for the "peer, if it's our child" check that is now repeated. Tests should pin three things: children added bottom-first are read top-first, moving a frame reorders them, and overlapping views still draw and pick in model order.